The force-model tests can only set up the standard start-value run, so there is no way to check a steady cut at other depths, helix angles, tooth counts or K_r values. We want to be able to show that the per-tooth revolution means stay flat as the helix changes and track the textbook integral across a range of cuts.

The scenarios header offers StartedState, RunTicks and MidRunState. StartedState and MidRunState build on the start values, with direction as the only parameter of the cut. The new tests need a cut with a chosen depth of cut (in tenths of mm, as the input fields take it), helix, tooth count and radial force ratio. They also need it run to the end of the feed, so that the last revolution's means (read at index 313) are the steady ones. So I am declaring StartedCut, which sets these inputs with 28Cr4 and P30 and presses "Proces", and SteadyCut, which runs that cut to the end. Teeth default to "8" and K_r to 0.4 to match the start values, which keeps the helix sweep short to write. The depth, helix and teeth are passed as strings, as the inputs take them, rather than by writing SimState fields directly. That way the tests go through the same validation the user goes through.

The radial ratio comes in as a double, so the implementation probably needs RadialForceRatioInRange, or SetRadialForceRatio's return value, to reject bad values. The definitions in the scenarios source still need writing. The tests should pin that the per-tooth mean varies by less than 1 % over helix 0..45 while the chip-sum mean rises by more than 5 %. They should also check the per-tooth means against IdealRevolutionMeans within 10 %, for a_e from 2 mm up to D/4 and 4 to 20 teeth, in both directions.